Several places open a file, read it in fixed-size chunks and close it, each with its own copy of that loop. The voice loader also builds the tokens path twice. This should be tidied so that file reading lives in one place and behaves the same everywhere, with no change in behaviour.

Right now `read_wav` runs its own `open_for_reading`/`fread` loop. It reports "no such file" when the open fails and "unsupported wav" once the accumulated size would go past `MAX_FILE_BYTES`. The model-checking code keeps a separate `read_all` that does the same thing into a string, and `token_table_size` parses that string. I am folding both into one whole-file reader that returns a result saying whether the read succeeded, the file was unreadable, or it was too large. `read_wav` then maps those results to its existing error strings, and `token_table_size` returns 0 on anything but success. The size check has to keep the same strict "greater than the limit" meaning. `token_table_size` passes no limit, so it probably needs a default that leaves it unbounded.

In `load_recognizer` I compute `folder / "tokens.txt"` once as a path and use it for both the `utf8` string and `transducer_files_usable`, so the check and the load cannot drift apart. I also sort the includes. Tests should pin down three things: a missing wav gives "no such file", an oversized wav gives "unsupported wav", and an unreadable token table gives 0.